The assembler opens source files (the primary input plus any included or copied files) without recording them anywhere, so nothing downstream knows which input files were read. Every opened source should be registered as an input, with the primary source labelled as SYSIN, so input files can be reported or tracked.

pOpenFile sets up a SRCFILE for an already-open FILE and then fills its buffer and probes the format. It never tells anyone that the file is an input. Every kind of source (primary, copy, macro library and so on) passes through this one function, so adding a single notification call just before vFill covers them all. I'd rather do that than add separate calls at each caller. The call takes fileno(pFile), so it works from the descriptor rather than the stream. It also takes a label and pszName. For SRC_PRIMARY the label is "SYSIN", and for every other kind it comes from pszKindName(cKind).

I need a file module with a header, file.h, that declares vFileInput, and this source has to include it. I still have to check what vFileInput does with a descriptor from something like stdin, and whether pszName can be null for the primary source. A test should open a primary source and an included source, then check that both are registered, with the right labels and names.